The tests that run the program against the simulated CI-V radio depend on real-time sleeps and polling. Each step sleeps a few milliseconds and hopes the radio's thread has answered in that time. On a loaded test machine the radio can fall behind the manual clock, so the tests can fail for no real reason, and they also waste wall time. Each step of program time should end only once the radio has taken in everything written to it, with no guessed delays. Results should be the same however busy the machine is.

In this file, SimLink::Pump runs up to `ticks` device-poll ticks. Before each Advance(10) it sleeps in 2 ms slices, at most 50 of them, until SerialPending shows bytes for the program. The paced-frames test calls waitFrames with a 1000 ms bound and then sleeps another 20 ms before it counts frames. Both are timing guesses. If the radio's thread is slower than the guess, frames are missed or counted too early. The radio fixtures in the other test files sleep in the same way. So I want one shared helper in common/sim_steps.h and not a separate sleep loop in each test. It should advance the clock one step at a time and, after each step, call settleLine on the given radios, so that whatever was written has been taken in before time moves on.

Pump becomes a thin wrapper over simsteps::RunUntil. It takes a std::function, and its budget is `ticks` multiplied by kStepMs, so one tick is still one step. It still returns done(). In the paced test, settleLine takes the place of the wait and the sleep, and its result is asserted. The exact check that frames().size() is k after each Advance remains. That check is what proves one frame leaves per tick, so it must hold deterministically, with no slack that lets a second frame leak into the same step. Since only Pump and the paced test use them, the chrono and thread includes can go.